When the sync lists a file and later uploads it to Google Drive, the upload reopens the path from scratch. If the path has meanwhile been replaced by a link or by another file renamed into its place, the client reads and sends that other file's bytes under the listed name. The upload calls (new upload, resumable upload and content update) should let the caller insist that the bytes come from the very file that was listed, and refuse otherwise. Callers that don't insist should behave as they do now.

Today `UploadFile`, `UploadFileResumable` and `UpdateFileContent` take only a path. Small files go through `ReadAllHashed`, which builds a `TReadOnlyFile` that calls plain `open` with `O_RDONLY | O_CLOEXEC`. That follows a final link and opens whatever the name points to now. Files above `kSinglePartLimit` are handed to the resumable path, and `TResumableSession` opens the file the same way. So what the caller saw when listing and what actually gets read can differ.

A fresh `stat` before opening would not help, because the path can change between that check and the open. The check has to happen on the descriptor we then read from. The platform header now has `TFileIdentity` (device and inode) and `OpenListedFile`. That function opens without following a final link, checks that the result is the expected regular file, and raises `EFileChanged` if not. I'll add an optional `const TFileIdentity* expected` defaulting to nullptr on the three public calls and thread it through `UpdateFileContentResumable` and `RunResumableUpload` into the session and into `ReadAllHashed`. Existing callers then compile and behave unchanged. The header needs the platform include for the type. This matches what the hashing code's `HashFileMD5` and `ReadableFileSize` get.

`UploadFile` still decides between single-part and resumable using `FileExists` and `FileSize` on the path. The bytes and size actually sent, though, come from the checked descriptor. I still need to see how `EFileChanged` surfaces inside the try block: whether it is caught and reported through `LastError`, or rethrown. Tests should swap the listed file for a symlink, and separately rename another file into its place. They should do this on both the small and the large path and expect a refusal with nothing sent. A null `expected` should upload as before.